The input structs for the ewe, dairy goat and young goat calculators use opaque field names such as EXPLW, EXPBWADU, EXPWBL, EXPDG and kidCountCombo. They read like dialog control IDs, not animal data. Anyone writing a test or calling the calculators has to look up what each one means, and mistakes are easy. The fields should have descriptive names like live weight, adult weight, weeks to lambing and kid count. Behaviour and numeric results must not change. The shared test fixtures for the reference ewe, the lactating goat and the Alpine kid should read clearly too.

Today the fixture helpers referenceEwe, lactatingGoat and alpineKid fill EweInput, DairyGoatInput and YoungGoatInput through fields like EXPLW, EXPADG, EXPMFC, EXPGN, EXPWOL and EXPSEX. The names copy the description dialog's controls, and the only way to read them is the trailing comment on each struct member. The fixtures are what most tests build on. Leaving them with the old names would stop them compiling once the structs are renamed, and would keep the noise where readers meet it first.

I'm renaming the fields at their declaration rather than adding accessor wrappers or a comment table. The structs are plain aggregates, so a second set of names would only double what a reader has to know. Each new name follows its old comment. EXPBWADU becomes adultWeight, EXPDIM becomes lactationDays, EXPWBL becomes weeksToLambing, EXPBWLIT and EXPADGLIT become litterBirthWeight and litterGain, EXPDG becomes pregnancyDays, and EXPGN becomes pregnancyCount. I'm keeping the shared ideas consistent across species: liveWeight, dailyGain, milkYield, milkFat and milkProtein mean the same thing in every struct. The goat's EXPBW and EXPLWG therefore collapse into liveWeight and dailyGain too. The field that already had a readable name in the kid fixture, referenceBreed, stays as it is. The goat breed field is renamed to match it.

The values stay exactly as they are: 60, 65, 2.5f and the rest for the ewe, 24, 60, 3 and so on for the goat, 4, 20, 0.15f, 60 for the kid. The fixtures have to describe the same animals as before. The goat's input check also reports field names in its InraError and in each check call. Those strings should switch to the new identifiers so the errors point at real members. The human-readable labels stay unchanged. The result structs keep their N-prefixed names (NUFL, NPDILACT and so on); that is a separate concern. Other users of the structs, such as tests that tweak STDIST, EXPHD, EXPVD or LEXPWEAN, and probably whatever maps the dialog into these inputs, need the same renames. The compiler will flag any I miss.

No new test is needed. The existing expectations, like the ewe's NUFLMAINT of 0.8925 and NDAYPREG values of 77, 119 and 126, should all still pass unchanged. That shows the rename is purely cosmetic.